Per-device state on the Program object is scattered across parallel arrays: DeviceAddress, DeviceSectionSuffix, DeviceUpdateRecords, DeviceMode, DeviceAddressLimits, DeviceTargetSV, DevicePresent and so on. These sit alongside loose flags such as NewCpFamily, CpDefaultsAllowed, AccessLevel and UpdateParamsOk. It is hard to see what belongs to one device and what belongs to the panel, the settings, the session or the description file. Group this state so that each device's data lives in one place and the remaining flags sit with the concern they belong to. The identity readers, section checks and their tests should behave exactly as they do now.

The identity reader reads a device ID at a bus address. LF and DF use fixed addresses and every other device uses p.DeviceAddress. The reader then takes the major and minor bytes from p.LastDeviceId[11] and [12]. It formats the major as a three-digit section suffix and stores it in p.DeviceSectionSuffix[i]. It copies p.LastDeviceIdText into p.DeviceUpdateRecords[i].SV and sets p.DeviceMode[i] to normal. For the CP it sets NewCpFamily from the major and sets CpDefaultsAllowed through planServices. For the communication module it writes p.DeviceAddressLimits[kCM]. Each of these values is indexed separately by the same device number.

The need is structural, not a bug. Because the arrays are parallel, nothing ties one device's address, suffix, record, mode and limits together, and Program reads as one flat bag of fields. I am moving every indexed field onto a per-device record under p.panel.devices[i], with address, sectionSuffix, updateRecord, mode, addressLimits, targetSV and present. The device-ID buffer, its text and NewCpFamily describe the connected panel, so they also move under panel. CpDefaultsAllowed and CpDefaultsAvailable come from the description file, so they go under description. planServices now hangs off services, AccessLevel off settings, and UpdateParamsOk off session. The CP defaults file name becomes a call on paths instead of a bare field. A lighter option would be to wrap the existing arrays in a struct of arrays. That would keep the index-per-field shape, which is the thing I want gone.

The logic itself must not move. The suffix is still "%03d" of the major. NewCpFamily is still major >= kNewCpFamilyMajor, judged per read and not carried over from the section check. The CM limits still depend on the major compared against kLpc2387ModuleMajor. The NV_READER macro needs its Read##Dev##Identity to pull the address from the device record. CheckDeviceActive keeps its LF/DF special cases. I need to watch that `.at()` in ApplyCpuRule still bounds-checks on the new container, and that the device indices line up with the old array positions.

Everything else that touched those fields has to follow. That covers RunSectionCheck, ApplyCpuRule, CpTargetSparesFlash and both test files, and probably the rest of the program: the view code, the update flow and anything that reads DevicePresent or AccessLevel. Those still need a look, and a build will catch any I miss.

The tests should pin down the same behaviour under the new names. Every device should record its suffix, SV and "Normal" mode. An RF major of 0, 3, 200 or 255 should give the matching suffix. An absent GSM should keep its earlier suffix and SV, leave its mode empty and journal only "F4 0E". The section-check table should give identical logs and UpdateParamsOk outcomes across access levels.